Repeats of one character, greedy or lazy, do much less work when the next item is a known character. They check that character before trying a match and skip places where it cannot match. That help is lost as soon as a capture group starts the tail: `a*(b)` or `.*?(x)` runs far slower than `a*b` or `.*?x`, though the match is the same. Lazy `.*?` and `(?s).*?` before an ASCII character also step one place at a time to find it. Both cases should run about as fast as their plain forms, with the same results.

Each repeat of one character peeks at the tail through `in->x` and checks whether it is a `Lit` or another char item. There are three such places: the literal fast path in the greedy repeat, the backtracking filter after it, and the check before the call in `min_repeat_one`. `in->x` is also where the tail is called. When the tail opens with a group, that instruction is a `Mark`, so every peek fails and the matcher falls back to a call at each position. I want the tail's first real instruction without changing where the call goes. The compiler now stores it in `y`: `x` with any leading `Mark`s skipped, set for `RepeatOne`, `MinRepeatOne` and `PossRepeatOne`. I switch the three peeks to `in->y` and keep `REGEX_CALL(..., in->x, ...)` so the marks still run. Skipping the marks only for the peek is sound because they consume nothing.

For the lazy case I add a jump in `min_repeat_one`. It applies when the item is `Any` or `AnyAll`, the repeat is unbounded (`in->b == kMaxRepeat`), and the tail is a plain `Lit` (mode 0) below 0x80. In that case I `memchr` for the byte from `ptr` and move `ptr` straight to the hit. A byte search is enough because ASCII bytes never sit inside a longer UTF-8 character. For `Any` the search must stop at the first line feed, since `.` cannot cross it. The exception is when the tail character is itself `'\n'`, because then the first newline is the answer anyway. If nothing is found I pop the marks when `repeat_ >= 0` and fail, as the other exits do. I limit this to unbounded repeats so that skipping ahead never passes a maximum count. Whether the minimum is already consumed by this point still needs a look.

The change in the other file lets `unit_at` reject ASCII-only items (`Lit` below 0x80 not in mode 2, and `In` in mode 0 with an `ascii_only` class) without decoding a multibyte character. That makes the now-reachable tail checks cheap on non-ASCII text.

Tests should check that `a*(b)`, `.*?(x)` and `(?s).*?(x)` give the same spans and groups as their forms without a group. They should pin these cases: `.*?x` must not match across a newline while `(?s)` does; `.*?\n` must work; a missing literal must fail cleanly with groups reset; non-ASCII text before the literal must be handled.